PRONOM signatures are being imported, and their byte sequences can contain gaps: unbounded ones like `*` and ranged ones like `{0-5000}`. Matching such a pattern naively means trying every way of splitting the file between the gaps. A crafted file, such as a long run of one repeated byte, can then keep a single rule busy for minutes or hours. Matching a signature against any file should cost bounded work and give the right answer in both reading directions.

Matching of signature byte sequences is handled in a new class, SequenceEngine. I'm making it cost bounded work in two ways. First, if an unbounded gap has failed from some start position, it fails at once from any later start, because it would only try a subset of the same places. m_failedFrom records the lowest such position for each step. Second, every run carries a budget of kBudget steps. When the budget runs out the match fails, so even bounded gaps and alternations that defeat the memo have a ceiling. I'm not trying to build an automaton from every pattern, because alternation and gaps inside sequences make that heavy. Memo plus budget is simpler and predictable. The catch is that a budget-exhausted run reports no match. That is acceptable for hostile inputs, but ordinary signatures must never come close to the limit.

In this test file I want a case that pins the cost down. It should use a 64 KiB flood of 'a' and four patterns. The first has many unbounded gaps ending in 'b'. The second has wide bounded gaps. The third puts alternations between gaps. The fourth really should match. Each one is run forward and backward. The test checks the boolean result and requires the pair of runs to finish in under a second. The true case matters because it guards against the budget or the memo wrongly rejecting a match that genuinely exists.